When an account is removed while its sync engine is still prefetching message bodies, the removal may not clean up completely. A body download that is already in flight can still write attachment files after the account's files have been cleared, and later prefetch slices may keep fetching mail for an account that no longer exists. Removing an account should leave nothing of its stored mail behind, including attachment files a late body wrote, and prefetching for it should stop. This matters because removed accounts must not leave private mail on disk.

The account tests already check that removing an idle account leaves nothing behind. They look for any remaining files for the account's message keys, and they confirm the keychain password is gone. What they never cover is removal while the engine is busy. The engine prefetches bodies in slices of prefetchSlice messages, and it skips anything over prefetchSizeLimit. A body being parsed can write attachment files under the data root's Attachments folder. If the account is removed between starting a slice and that body landing, those files would probably be written after the cleanup ran. The remaining slices could also go on being fetched. I still need to look at how removeAccount coordinates with a running engine.

The wanted behaviour is that removal stops prefetching after the current step. Whatever a body already on its way writes should go with the rest of the account's files. I would rather rely on the engine noticing it has been dropped and cleaning up afterwards than try to cancel the concurrent parse mid-write. Cancelling would race with file creation, while cleaning after the engine stops covers both the late writes and the unfetched slices. Checking from the outside needs a way to see whether the engine is still prefetching, so the test relies on a prefetching() accessor on SyncEngine.

The test needs enough mail that prefetch spans several slices and each body actually writes a file. So I save 60 recent messages into carol's INBOX with doveadm, each dated ten minutes ago and each with a base64 attachment of about 300,000 bytes. That stays well under the size limit and makes each body slow enough to catch mid-flight. After adding the account, I wait until the engine is prefetching and the Attachments folder has at least one subdirectory. That means a body has already written files. Next I collect the keys of carol's messages and then remove the account. I wait for prefetching to end, flush persistence so pending writes settle, and assert that filesOf finds nothing for those keys. The engine is kept in m_seen so it outlives the removal long enough to be observed.

Edge cases include a body that finishes parsing after removal, which must not recreate the message's attachment folder. Another is the timing window, where the generous 60-second timeouts keep the test stable on slow servers. The mail dates use QDateTime in RFC 2822 form, hence the new include.